Teachers can now give the layout's seats to 班 (groups) on the settings page, but clicking a seat on the layout grid always goes through the renumbering path, which may ask about moving students. While the teacher is marking 班, a click should give that seat its 班 and leave the layout alone.

Today StringGrid_SetteiMouseUp finds the cell under the click with cellAt and returns if there is none. Otherwise it treats the click as a layout change. Seats are numbered again, and where students hold seats the teacher is first asked, because a stray click must not move them. With a 班 panel sitting beside the layout, a click meant to mark a seat's 班 would instead reshape the layout and possibly raise that question. So the handler has to know which mode it is in.

I keep the 班 logic inside the panel. After the cell is resolved, if Panel_Groups->editing() is true, I call paintCell(c, r) and return before any renumbering. That way the panel, which already holds the grid and session.groups(), decides what a click means. This needs the GroupsPanel header included here. A test should pin down that a click in 班 mode changes only the seat's group. Seat numbers stay as they were and no confirmation appears. A click outside any cell still does nothing.